Several test files each define their own copy of a Frontend recorder that collects reports and errors, and some also copy the CLI-invocation helper. The copies are identical and drift-prone. Tests should share one recorder, and one CLI runner, from the test support code.

This test file declares a local RecordingFrontend inside its anonymous namespace. It overrides Report and Error to push text into public reports and errors vectors. At least two other test files carry the same class body, one under the name Recorder. Any change to the Frontend interface, for example a new pure virtual such as StepProgress getting a default or not, would force edits in every copy. I am moving the class into a shared support header under the test namespace. Here I keep the local name through a type alias so the test bodies stay untouched. Renaming every use would also work, but the alias keeps this change to the include and one line.

The shared class has to expose the same public reports and errors members, or existing assertions break. The file still uses std::vector and std::string elsewhere, so I probably shouldn't prune includes without checking. Other tests need the same alias or a using-declaration, and the CLI tests should switch to the shared runner too. No new test is needed. The existing suites passing unchanged is the check that the shared recorder behaves exactly like the local copies.